The benchmark and harness tests each define their own Prompter that answers Yes to everything, so the same idea lives in two places under two names. One shared version is wanted. The comparison tool's "ENGINE@SCALE=FILE" parsing should also read clearly.

The tests duplicate a Prompter: the clinic fixture has AnsweringPrompter, which keeps warnings, and the harness has AgreeingPrompter, which keeps the last text. I am moving AnsweringPrompter into its own header and having both include it instead of core/Prompter.h. The harness's Workstation then holds an AnsweringPrompter. Anything there that read `last` will need to be checked against `warnings`, since the shared class no longer records text from inform or ask.

In the comparison tool's main, the regex is called runSpec and its match is called spec. That reads as if the match were the specification rather than a parse of the value the user gave. I am renaming them to runPattern and given and wrapping the Run construction, without changing behaviour. The Run is still built from the captures before hasMatch is checked. A malformed value is still refused with "Benchmark results missing", and a test should confirm exactly that.